The time helpers take their clock and message pump from whatever is globally installed. The current time, the 24-hour setting and pauses can only be faked by swapping a process-wide object in and out. The main window and program services are moving to hold an explicit pump and clock and hand them down. Time text, "now" and pause need forms that take a given clock or pump. Tests and callers can then use their own without touching global state. The existing forms should keep working as they do today, for callers that don't care.

Today NowDateTime reads platform::CurrentClock().Now() and turns the local date and time into a day count plus a fraction of the day. DateTimeText formats that value or a given one, and it switches "hh" to "HH" when LocaleUses24Hour() returns 1. Pause waits on platform::CurrentMessagePump() until a deadline, and it returns false if a quit was requested. Every path goes through the installed globals. That is why the app had to put a ScopedMessagePump in place. A caller that already holds a pump and clock has no way to use them directly.

I'll add overloads rather than change the existing signatures, so the current callers don't break. NowDateTime(clock) does the real work, and the old NowDateTime forwards to it with CurrentClock(). For DateTimeText I'll pull the formatting body into an internal DateTimeTextOf that takes the value and a 24-hour flag. The old form keeps passing LocaleUses24Hour() == 1. The clock form passes clock.Uses24HourClock(), so a test clock controls the 12-hour or 24-hour output too, not only the time. That clock form always formats "now", which is all the services need for a time stamp. Pause(pump, duration) takes milliseconds, because the services' waits are in milliseconds. It clamps negative durations to zero with std::max, which means it just dispatches pending events once and returns. Otherwise it follows the same loop as the old Pause: dispatch pending, then check quit before the deadline, then WaitUntil.

The header needs forward declarations of platform::Clock and MessagePump, and its top comment should say that the caller passes these in. The services and the window stop using g_storage and the installed pump, and they take the pump and clock through their constructors. Those pieces probably still need their own look.

Tests should pin down a few cases. A fixed clock gives the expected NowDateTime value. The clock's 24-hour flag alone changes the style 3 output, for example "20240315143005" versus "20240315023005". Pause on a pump that already has quit set returns false right away. A zero or negative duration returns true after one dispatch.